Today a rectangle cannot be drawn on a canvas: the factory returns nothing when given a view. It also lacks a working corner-radius edit, an information box, and a status-bar readout that includes its angle. Users need all four to draw and edit rectangles, including rounded ones, interactively.

Right now CreateTDataRectangle returns null whenever a view is passed, and it ignores its option argument, so both registry rows (kinds 15 and 28) only work for loading. I want the factory to wait for a position, build the rectangle at that point, and drive ID_SIZE so the user drags out the size. When the option contains "Rounded", it should start at 20 x 20 with corner radius 10. Cancelling, or ending with zero width or height, deletes the object and returns null. For the corner radius, I loop a value dialog through a new view service until SetCornerChecked accepts the value. An unchanged value returns 0, and a value that is too large shows an error and asks again.

ShowInformation reuses GetInformationText. ShowStatus appends the angle to the origin-and-size text only while the text has room, at most 124 characters, and builds the degree sign from UTF-8 so it survives non-UTF-8 locales. Tests should pin cancellation returning null, the rounded defaults, rejection of a too-large radius, and the angle appearing in the status text.